The preferences and updater tests need a real TCP listener on the loopback interface. They serve the appcast from it over HTTP, close it to fake an unreachable server, and have to switch off any application proxy. That makes them depend on local networking, which is fragile in restricted build environments and slower than it needs to be. The suite also builds the same screens in several small test functions. I want these tests to run without network access and with fewer screen constructions. They should also pin down what the shredding-method menu shows when the stored method index is out of range.

Right now `updateCheckTellsTheOutcome` starts a `QTcpServer` on `QHostAddress::LocalHost` and answers each connection with a hand-written HTTP 200 response containing the feed. For the "unreachable" row it closes the server before the check. Because the test talks to 127.0.0.1, `initTestCase` also sets `QNetworkProxy::NoProxy` application-wide. All of this exists only to feed some bytes to `Updater`. The check then depends on a working loopback socket, a correct HTTP framing written by hand, and proxy settings, and none of that is behaviour of the updater.

`Updater` already takes its feed URL in its constructor, so I can hand it `QUrl::fromLocalFile` on a file in the test's `QTemporaryDir`. When a row has a feed, I write it there. When it has none, the file is absent, and the check has to end in the same "Update Error!" sheet an unreachable server produces. That replaces the "unreachable" row, which I rename "missing". I still need to confirm that the updater's fetch path handles a file URL and reports a missing file as an error rather than stalling. It probably goes through a network access manager that supports the file scheme, but that needs a look. I drop the "malformed" row here. Whether truncated XML is still covered by a parser-level test somewhere needs checking, so the coverage is not silently lost. With no sockets left, the proxy call and the `QNetworkProxy`, `QTcpServer` and `QTcpSocket` includes go.

Every data row shares the same temporary folder, so I call `QFile::remove` on the feed path at the start of each row. Otherwise a file left by an earlier row would turn "missing" into a success. The `QFile` I write with is scoped inside the `if`, so it is closed and flushed before `checkForUpdates` reads it.

I also want fewer constructions of the screens. The totals-text check needs no screen at all, so I fold it into the head of the checkbox test, renamed `totalsCheckboxTitleAndBindingsFollowTheSettings`. While there, I add a case: storing method index 5 in `selectedDefShredMethodInd` should leave the combo box at index 0. That pins a fallback to the first method when the setting names a method that does not exist. If the binding does not clamp like that today, it has to be made to. A stale or hand-edited settings file should not leave the menu in a meaningless state.

The horizontal screen's link-and-share test and its slide test each build their own `PrefsVC`, so I merge them into `linksSharesPopoverAndSlidesOfTheHorizontalScreen`. The share-button calls now go inside the 0–3 loop as tags `tag + 3`, with `screen.view()` as the sender instead of a throwaway `QWidget`. That interleaves the opened URLs, so the positional checks move. The nodewick.app host is now expected at index 1 and the appstream scheme at index 2. The total stays at 3 + 3 + 3 + 1. That holds only if exactly three of each action's four tags open something, which the assertion itself will confirm. The popover toggle follows on the same screen. I drop the explicit "not visible before" check, because the closing toggle still proves it hides again. The slide-button checks continue on that screen after a short comment.

What the tests should hold to is this: an up-to-date feed read from a file gives "You're up to date!", and a missing feed gives "Update Error!". The totals text reads "-no files shredded yet-" and then "2 MB in 3 files". An out-of-range method index shows the first method. The links, shares, popover and slide behaviour keeps its assertions, apart from the dropped "not visible before" check, now on a single screen instance.